The dialog markup parser rejects attribute values in single quotes, so markup such as `<Control name='x'/>` fails to load with "Expected attribute value". XML allows either quote style. Such layouts should build normally instead of yielding no root window.

Today the builder test pins the rejection. `CDlgBuilder::Create` on `<Window><Control name='x'/></Window>` returns nullptr, and the markup's last error reads "Expected attribute value". So the attribute reader probably accepts only a double quote as the opening delimiter and gives up on anything else. I want the value to end at whichever quote opened it. That way a double quote inside a single-quoted value, or the reverse, stays part of the text. Just treating both characters as interchangeable terminators would cut those values short. Unquoted values should still fail with the same message.

Once the parser accepts this input, the negative assertion in `MalformedOrEmptyMarkupGivesNoRootAndKeepsTheParserMessage` no longer holds and has to go. The unmatched-closing-tag case and the empty or comment-only inputs stay as they are. A positive test should check that single-quoted markup builds a root and that the attribute reads back as `x`. It should also cover a mixed-quote value and a missing closing quote.